Deleting one play detail, reading one special-play parameter row, and deleting one such row still work by building SQL text with the values quoted into it. Elsewhere the app now reaches the server through named routines. The forms that do these three jobs should use the same routine-based path. The server tests should check that behaviour: each operation touches exactly the row named by its key. Today the tests only confirm that a hand-built statement "runs as it stands". That keeps them tied to the old text rather than to what the app sends.

Right now three tests in JugadasServidorTest write out SQL themselves. The detail delete concatenates "Delete From JugaDeta Where Especial = " with quote(especial) and the jugada clause. The parameter read builds "SELECT * FROM LOTESPEC WHERE COD_LOT = … AND ESPECIAL = …" with quoted values. The parameter delete does the same against Lotespec. Their names, TheDetailDeleteRunsAsItStandsWithQuotedValues and the like, describe the statement's form rather than its effect. They copy what Form6::llamaEliminar and Form10's dondeFila helper do today.

I am moving those forms onto db::callText, with a routine name and the key values: borra_jugadeta for the detail, lee_lotespec and borra_lotespec for the parameter row. Form12, Form16, Form17 and Form36 move the same way, and dondeFila goes away. If the tests kept their own SQL, they would no longer exercise what the forms send. So each test builds its text with callText and the same routine name and arguments the form uses. I could have left the old statements as a baseline next to new tests, but that keeps two paths alive and tests one the app no longer takes.

Once nothing in the file calls quote, the `using platform::db::quote` declaration is dead and goes. The test names change to say what is being pinned down, that each operation takes one row by its key. The assertions stay as they are. Deleting T1/02 leaves T1|01|ARIES and Z|01|LEO. Reading 001/T1 returns exactly one record with P_Tri_3 "6.000" and Comi_Tri "12.500". The parameter delete still calls borra with the lottery value "001' OR ''='" and then expects parametros().size() to be 1. That odd value now reaches the routine as an argument, and the existing expectation keeps checking the result.

These tests only pass if the server schema defines borra_jugadeta, lee_lotespec and borra_lotespec. Each must take its arguments in the order the forms pass them: especial then jugada, and lottery then especial. I still need to look at the fixture or schema setup the test harness loads to confirm the routines are created there. I also need to check that lee_lotespec returns columns under the names the test reads, P_Tri_3 and Comi_Tri.